The acoustics command gives a listener's columns (on-axis SPL, phase, group delay, beamwidth, directivity index) only when --far-field or a related option is passed. Without it, users get a shorter, different table. The far-field columns should always be there, so that one table layout covers every case and the extra flag is no longer needed.

Today RunAcousticsCommand takes one of two paths. When none of farField, polar, a curve file, space, xmax or port is set, it calls model.curve and FormatAcousticTable. Otherwise it calls HornOutput and FormatOutputTable, which puts the plain load and driver columns first and the listener's columns after them. Having two formatters for nearly the same table is the root of the split. Dropping the short path and always going through HornOutput removes the need for --far-field. So I remove its row from kOptions, the farField member of AcousticsRequest, and --far-field from the branch in ReadAcousticsOptions, which stays for --polar. The acoustic_table include goes from the command and from the window, which probably no longer uses it either.

The column choice still depends on driver, baffle, limits and port. Without a driver, a baffled mouth still gets beamwidth and di, and a free mouth gets only f re im. The tests need to follow. workedFigures should compare only the first seven header cells. The listenerColumns rows drop the flag. The refusals test has to handle a lone flag such as --polar, which has no value after it. A test should also pin down that the plain columns keep their place at the front.